The app tests have helpers for answering a modal dialog, clicking a message-box button and making a pick from a combo box. Today these live privately inside the colours-page test file. The new landscape-page and save-panel tests need the same behaviour. Make these helpers available to every app test from one place, with unchanged behaviour, so no test file has to carry its own copy.

Right now the colours-page test defines `WhenModalOpens`, `AnswerQuestion` and `Choose` in an anonymous namespace, and those definitions are file-local. `WhenModalOpens` schedules a zero-delay timer. It then polls `QApplication::activeModalWidget()` every 10 ms, up to 300 retries, until a widget of type T is the active modal, and runs the answer on it. The caller then opens the dialog and blocks in its event loop. The save-panel test needs exactly this for `QFileDialog`, and the landscape test probably needs it too. Copying the code into each new test is the obvious shortcut, but the copies would drift apart. So I am moving the helpers into the shared test header, inside `zentorix::test`, next to `WindowFixture`.

`WhenModalOpens` is a template, so it stays in the header. The other two become `inline` to avoid duplicate definitions across test translation units. The header then needs its own includes for QApplication, QComboBox, QMessageBox, QPushButton, QTimer and `<functional>`. The colours test drops its copies and calls these through `test::`. Its own `AnswerColourDialog`, which is specific to that page, stays where it is. The behaviour must be identical: same retry bound, same button click, and `Choose` still sets the index and emits `activated`. The existing colours tests passing unchanged would confirm this, and the new panel tests exercise the helpers from other files.